When laying out a template, the column settling treats every script or style body that would be offered to an outside formatter as if it already sat on lines of its own, with its end tag at the element's indent. This happens before any reply exists. So the surrounding text is sized for a shape the body may never take, and layout is coupled to the embedded-body checks. Layout should measure the text as it actually stands.

Right now `settle_columns` keeps the plan's `line_breaks` that no edit range touches. Then it walks `columns.embedded_bodies`. For each body where `embedded_hold` returns `EmbeddedHold::None`, it adds a synthetic `LineBreak` spanning the body at its indent and merges these into the list by `start`. The intent, per its comment, was to make the composition with a reply a fixed point. The cost is that layout guesses at the provider's answer. If the body is not offered in the end, or the reply is rejected (a forbidden delimiter, template syntax), columns near it were settled against a layout that does not happen. It also ties this file to `embedded.h`.

I'll drop the synthetic breaks so `breaks` comes only from the filtered plan breaks, and remove the `embedded.h` include. Nothing else here seems to need it, since the dedent helper now sits alongside newline handling. I still need to check whether `columns.embedded_bodies` has other users or is now dead. Any fixed-point property for replies that place a body on its own lines probably has to come from where replacements are composed, not from this guess. Tests should cover a few cases. A line holding an offered script body with long surrounding text should settle exactly as it does with no provider. A declined or rejected reply should leave columns unchanged. Formatting the output again should be stable.